ravo-run does not cope well when a path it reads or writes is not an ordinary file. An output path that is a pipe, a folder or a device node may be replaced or reported with a bare system error such as "Is a directory". An input may hang on a pipe, read /dev/zero without end, or be far too large. Each such path should be refused at once with one clear message saying what it is, and nothing should be replaced. A bad output should give status 1, a state that cannot be loaded status 2, and unusable files in the folder status 3, with the run still going on.

Today, when rtc.bin in the working folder is a directory, the run still finishes and gives status 3, but the message is just the system's "Cannot write the file rtc.bin: Is a directory". That text comes from errno after a write attempt has already started. I want every file ravo-run touches to be judged by what it is before anything is opened. For a directory that only means a clearer message. For a pipe or a device, looking first is the only way to avoid harm: opening a FIFO to read blocks until a writer arrives, reading /dev/zero never ends, and writing an output through a replacement would silently swap a pipe or a device node for a regular file.

So I am treating each path in two steps. For an output, if something is already there and it is not a regular file, I refuse with "<name> exists and is not a regular file". That applies to --save-state, --dump-ram and --lcd-png, and to rtc.bin, so the rtc.bin message changes to that wording inside the usual "Cannot write the file" frame. For an input, I check the type and size before reading, and name the kind: "it is a pipe", "a device" or "a folder", each followed by ", not a regular file". A state file over a sane bound is refused as "far too large to be a state". A cartridge over 16 MiB is refused because a 24-bit address cannot reach past it.

I could just try the open and map errno to a message, and that would be the smaller change. It fails for the pipe, though, because the open itself blocks, and it tells nothing about a device that opens and reads fine. Checking the type first, then reading with errors reported, covers both. I follow symlinks when I check, so a link to /dev/zero is reported as a device rather than as a link. Even a regular file can fail partway through a read: a link to /proc/self/mem gives an input/output error. Read errors therefore need to be passed on with the system's text, "cannot read it: Input/output error", instead of being taken as an empty or short file.

The status codes follow what already exists. A failed output is status 1, as a command-line problem, and the message comes at once. A state given with --load-state that cannot be loaded is status 2. Files the folder supplies on its own, namely ravo.ini, the rom.sym symbol file and the smp0.bin and smp1.bin cartridges, are not fatal. The run goes on with defaults or without them, prints the registers, and ends with status 3. For ravo.ini the message also says the settings are the defaults, so someone who asked for more RAM is not quietly given less.

The disassembler, the breakpoints file and the settings loader have the same exposure, and their messages should probably use the same phrases. I need to check where the shared reading and writing helpers live, so that the wording is written once and not copied into each tool.

The tests should make a FIFO, a folder, a symlink to /dev/zero and a sparse 5 GiB file in a scratch folder. They can make a character device with mknod only as root, so that case has to be conditional. Each output option is run against each special target, and afterwards the pipe (and the device, when there is one) must still be that kind of file. Each input gives exactly one line on stderr with the full path. A second test goes through the folder's own files one case at a time, checks status 3 and the reason given, and confirms the run still printed R0=.